The configuration tool and the service read and write the same INI file, but each spells out the section and key names ("Ordner", "Ports", "Anzahl"/"Datensätze", "Sicherungen"/"Modus", the root and port keys) on its own. If the two ever disagree, even by one byte in "Datensätze", one side silently stops seeing what the other wrote, and settings appear lost. The settings read/write code should use the one agreed set of names that the service uses, with no change to the file format or to the values it produces.

Right now `readsettings` and `writesettings` take their names from string literals and from local arrays `rootkeys` and `portkeys`, with a local index `isoroot`. The service side has the same names as separate constants: `kAnzahl`, `kDatensaetze` written as escaped UTF-8 bytes, `kSicherungen`, `kModus`, a "Ports" section with its own key array, and a literal "Ordner". Nothing ties the copies together. The "Datensätze" literal here depends on how this source file is encoded, and the service spells it out byte by byte. That is the kind of drift that turns into a key mismatch without any error.

I am moving all of these names into one shared contract header and having every user refer to it. The service, the ports code and the tenant code switch to it as well. In this file I keep the local names `rootkeys`, `isoroot` and `portkeys`, but as references or aliases to the contract entries, so the loop bodies barely change. The literal sections and keys become `rootsSection`, `countSection`/`countKey`, `modeSection`/`modeKey` and `portsSection`, through a `using namespace contract`. I leave `defaultfolders` local because it is a UI default and not part of the file format. The per-call default values passed to `readInteger`, such as `settings.datensaetze` and `settings.ports[i]`, stay as they are.

Edge cases. The loops still run over `rootcount` and `portcount`, so the contract arrays must hold at least that many entries, and ideally exactly that many. I should check that their sizes match, probably with a static_assert. `isoRoot` must still point at the ISO folder key, because only that root has its trailing backslash stripped on write. The order of the keys must stay the same, since `roots[i]` and `ports[i]` are tied to position.

A test should write settings with `writesettings` and read them back with `readsettings`. It should also check that the service's readers see the same count and mode, and that the section and key strings, including the umlaut key, are byte-identical to what existing INI files contain.